The GUI benchmark's peer SQL does not match what the program actually shows. The program now lists a folder by name when it first opens it, and the peer query still reads the big folder's first page in record-number order. The sqlite3 shell is therefore timing a different and cheaper read than the window does, so the comparison is misleading. The peer listing should read the first page in the same name order the program paints.

Today `Run` writes peer-list.sql with three reads: the volumes, volume 1's folders, and the big folder's first `rows` files. The last one uses `ORDER BY Num`. That made sense when the list showed files as recorded. The catalogue now builds the name orders on `Name COLLATE NATURAL_ORDER`. That collation probably exists only inside the program, and a plain sqlite3 shell cannot use it. So I can't copy the program's query into the peer file as it stands.

The nearest ordering the shell has is its own case-blind collation, NOCASE, with `Num` as the tiebreak. That costs the same kind of work: a sort over one folder's rows, bounded by the `Path` lookup. The result is a fair timing peer even though the exact row order may differ from natural order on names containing digits. Keeping `ORDER BY Num` would be wrong, because it skips the sort entirely. Loading an extension into the shell would tie the peer to the program's code, and the point of the peer is to stay plain SQL.

I also update the header comment so it says the big folder is listed by name, as it lists at first. The comment above `WritePeer` should explain why NOCASE stands in. The sort peer by `FileSize, Num` stays as it is. The `.arg(folder).arg(rows)` substitution is unchanged apart from line wrapping. A check would run `build` and `run` and confirm that peer-list.sql holds the name-ordered query with the folder number and row count filled in, and that the shell accepts it.